The fuzz harness for the base console no longer builds, because the console application now has to be given the way it makes its library Base. The harness should build that Base the same way the real program and the test rig do, so that fuzzing exercises the code that actually ships.

The fuzzer currently default-constructs OrbitaneBaseConsoleApplication, parses the fuzzed words as options and inspects the result. The console is becoming a client of the public orbitane API. Its constructor is now explicit and takes a BaseMaker, a function from a link and a channel name to an api::Base. So the default construction no longer compiles. The composition root supplies the maker so that the console itself knows only the public API.

I copy what the program and the console test rig do: the maker calls orbitane::detail::baseOverLink with the lent link, the channel and consoleMotionHooks(), which means including MotionHooks.h and BaseOverLink.h. A lambda is enough here because nothing else in this file needs it. I could pass a maker that fails, but the harness should mirror the real program in case parsing ever reaches a connection. The option-parsing path itself stays the same, so the fuzz target's behaviour should not shift. The test that matters is that the harness builds and still runs over its corpus.